When a program is resumed, the player has no way to open a medium paused at a saved position. Today the caller has to set the URL, pause and seek in separate steps. The player should open a medium paused at a given second and report that position until the seek lands. A lazily loaded player should not have to start its engine just to show it.

Today the mpv player's setURL records the URL, resets the figures and calls load(), which sends loadfile with the file options and nothing else. To resume paused at a time, the caller has to set the URL, pause and then seek once the file is there. Until that seek lands, libmpv answers with its old position. The MediaPlayer interface is gaining a pure virtual cue(url, seconds, length), so MpvPlayer has to override it. I am also moving FormatClock into the shared header so the lazy wrapper can format a held position without the mpv header.

I will split setURL into open(url, startAt) and make load take an optional startAt. The start is added to the loadfile options only for that single load, not to the options a prepared entry shares. cue opens the URL, pauses, and, when seconds is positive and the state is Paused, sets seekTarget_ so that the position reported is the cue point. Length is unused here. A test should check that the reported position is the cued value before the seek lands, that zero or negative seconds adds no start option, and that a plain setURL still loads from the beginning.